The realtime endpoint rule accepts a ws address when its host name looks like loopback, but nothing confirms that the connection actually reaches a loopback address. Plain connections should be confirmed at connect time, and the header should describe the rule that holds.

Today the endpoint header exposes isLoopbackHost, which accepts localhost, *.localhost, 127.0.0.1 and ::1, with or without brackets and in any letter case. accepted() uses that textual check to admit a ws address. That judges only the written name, not the address the socket ends up at. The WebSocket socket now lives under core/net and pulls in a permitted-endpoints header, so the resolved-address check probably belongs there rather than in RealtimeEndpoint.

I am dropping isLoopbackHost from this header instead of keeping it public beside a second check, so that callers do not rely on the textual test alone. The comment now says the host must be written plainly and that the socket checks again. I still need to find every remaining caller of isLoopbackHost, probably just accepted() and its tests, and move or keep that logic internal. Tests should cover these cases: a ws host written plainly as localhost is accepted. A non-loopback ws host is refused. A socket whose resolved address is not loopback does not connect in the clear.